When a multi-core MP3 decode gives up near the end and one thread finishes the job, the progress bar jumps back toward zero and climbs again, which makes it look as if the open restarted. The bar should only ever move forward and should finish at 100.

The decoder also sizes itself from the machine's total core count, even when the process may only run on some of those CPUs. It should use the CPUs the process is actually allowed to run on. Users should also be able to set the thread count through the TARNWICK_THREADS environment variable, and a value that is not valid should be ignored.

Today `decodeInParts` drives bar 0 from `framesDone` over `framesTotal` while the parts run. When the parts are not used, for example because they did not give the samples of the one-thread decode, the work file goes back to its header. The single-thread loop in `decodeSource` then calls `setBar(0, decodePercent(...))`, which starts again from the decoder's own position. A damaged frame near the end is exactly the case where the parts get most of the way before they give up, so the bar falls back from the high nineties to almost nothing.

My fix keeps a `shown` value in `decodeSource` and passes it by reference into `decodeInParts`. That function takes the maximum of `shown` and the parts' percentage, so its own reports never go down either. The one-thread loop then maps its percentage onto the part of the bar that is left: `shown + (100 - shown) * pct / 100`. I could have clamped the bar to `max(shown, pct)` instead. That would freeze the bar until the single thread caught up, and at 90% that looks like a hang. Scaling keeps the bar moving, and it still reaches exactly 100 when `decodePercent` does. When nothing was shown, `shown` is 0 and the formula reduces to the old one.

For the thread count, `std::thread::hardware_concurrency()` reports every CPU in the machine, not the ones `sched_setaffinity` or a container leaves us. I am moving the choice into a small `decodeThreads` helper so it can be tested alone. A positive request from the caller wins. Otherwise a well-formed TARNWICK_THREADS wins. Otherwise the helper uses `CPU_COUNT` of the affinity mask. In the cases I want to pin, "0", "2x", an empty string and "999" all fall through to the affinity count, while "5" is accepted even on one CPU, because an explicit choice should be honoured. So there is an upper bound on the variable, but 5 is under it. Fewer than two threads still means `NotUsed`.

The bar test needs an MP3 whose parts fail late. I encode 40 seconds at 128k/44.1k and search forward from 95% of the file for a frame header whose next header sits 417 or 418 bytes later, so I know I have hit a real frame. Then I overwrite 32 bytes after its 4-byte header with 0xFF so the side info claims more values than a granule holds. I decode once with one thread as the reference. I decode again with two threads through a progress object that records every bar-0 value. The work file must match the reference byte for byte, the recorded values must be sorted, the last must be 100, and no messages may appear. If the one-thread path keeps lost frames as silence in place, the byte comparison holds either way.

The recording progress class, `BarSteps`, currently lives in the open-body tests. It needs to move somewhere both test files can include, probably a shared test header; I still need to check where the fixtures sit.

The thread-count test reads the current affinity, picks the first CPU in it for a one-CPU mask, and runs a table of cases. Each case is a requested count, a variable value or none, and a one-CPU flag, and it checks the helper's result. Because this test changes process-wide state, it saves TARNWICK_THREADS and the affinity mask first and restores both at the end, so later tests still run on every allowed CPU and see the environment as it was.